Negative file sizes from the result file display wrongly in the Size column. In whole-kilobyte mode a small negative size can show as a bare " KB", and in the finer mode a value like -0.5 KB loses its minus sign. Negative sizes should read as negative numbers, matching where the Size sort places the row, and never look like an empty file.

In `SizeText`, whole-KB mode rounds half-even to kilobytes and bumps a zero result up to 1 only when `sizeValue > 0`. A small negative size therefore stays at k == 0 and goes through `GroupedNumberOrEmpty`, which probably yields an empty string for zero, leaving just " KB". The tenths mode has the same positive-only bump, so tiny negatives print "0.0 KB". It also builds the integer part from `tenths / 10`, which truncates toward zero. Any magnitude that rounds to under one kilobyte, such as tenths of -5, drops its sign and reads "0.5 KB".

I'll compute a sign up front and use it for the zero bump in both modes. Small negatives then become -1 KB or -0.1 KB, and zero still maps to zero. For tenths I'll take the magnitude as unsigned, so negating INT64_MIN can't overflow. I'll prefix "-" myself and format the integer part and the digit from that magnitude. Tests should cover -1, -499 and -500 in KB mode, and -49, -150 and -1500 in tenths mode. They should also check that 0 and positive values render exactly as before.